An XMDF file named at a prompt with blanks, TABs or a carriage return around it, or named in a case other than its case on disk, is opened by the name as given. The file the run chose for that name may never be read. XMDF files should open the same file every other input reader uses for the name, so that typing a name the usual way reaches the intended file.

Both places in this file that open an XMDF file pass the name straight to xfopenfile_f. One is openFile and the other is xmdfNamesFitNameForm. The rest of the run resolves a name to read through inputOsPath, which keeps the file found for the name. That may be a file of another case, and now also a file whose name as typed still has blanks or TABs at its ends, as recorded by inputNameTyped. Passing the bare name bypasses that choice. On Linux it can open no file, or a different one from the file the other readers use. The fix is to wrap both calls in inputOsPath. The error text can stay as it is, since f.shownName() already serves the shown name.

Rewriting the name inside the HDF layer would be the wrong place, because the choice is a run-wide one. The kind check in openFile and the fileKind check in xmdfNamesFitNameForm still take the name unmapped, and they probably need a look too. A test should open an XMDF file named with a trailing blank, or in another case, after it has been resolved.